Per-type knowledge is scattered. The preview code keeps its own hardcoded list of types that should be tried as bitmaps first, and the type parser has its own special cases for "jpg" and "tif". Adding or changing a file type means hunting down every such list. Each type's facts should live in one place, so these behaviours cannot drift apart.

Right now PreviewFormatHint switches over a fixed set of type ids: kTypeArw, Bmp, Cr2, Crw, Gif, Jpeg, Nef, Pef, Png and Tiff. For those it returns FormatHint::kBitmapFirst, and every other type gets kDetect. Nothing ties that list to the rest of the type metadata, so a newly added raw or image format silently falls back to detection unless someone remembers this switch. I want the bitmap-first fact stored in each type's FileTypeInfo record and read here through FindFileType.

FindFileType may return null for an unknown id, so I check for null and fall back to kDetect. That keeps the old default behaviour. The table has to set preview_bitmap_first for exactly the ten types the switch names today. A test should check each of those ten, plus a couple of others and an out-of-range id, to confirm nothing changes.

The type parser gets the same cleanup. Its "jpg"/"JPG" and "tif"/"TIF" special cases move into name lookup through TypeFromName. I still need to confirm that TypeFromName accepts those aliases in both cases, just as the special cases do now.